When the H.264 output uses the VGA look, each frame is first drawn into a full RGB frame and then converted to YUV 4:2:0. That extra RGB buffer and pass costs time at large output sizes. The look should draw straight into the encoder's planes, and the result must match the RGB route byte for byte.

Today, when the encoder's pixel format is not 0RGB32 and there is a look, VideoEncoder allocates a separate rgb_ frame. It draws the look into it and then calls rgbToYuv420 into the picture's planes. The look is getting a way to draw into planes directly. It needs the three plane pointers and strides, plus the RGB-to-YUV map: the luma, blue and red weights and the offsets 16, 128, 128. The YuvPlanes header is where that map already lives, so I'm adding lookPlanes there, which packs a YuvPlanes into the look's VgaLookPlanes type. This header now has to include the VGA look's header. I'm doing it this way rather than teaching the look about YuvPlanes, so the display code doesn't depend on capture.

With that in place, the encoder drops rgb_ and its allocation. The FFV1 path, which uses 0RGB32, still draws RGB. A test should require that drawing into planes gives exactly the same bytes as drawing RGB and then calling rgbToYuv420. It should cover several sizes, including odd ones like 1002x754 and 320x200, both screen and text frames, and source rows that repeat. A benchmark should time the planes path.